Several window tests each repeat the same steps to stand in for an earlier run of the program: read the parameter file, change some PC-side settings, and write it back. Some tests never check whether that write succeeded. The seeding should be written once, and every test should fail if the save goes wrong.

Today saveFolders builds an AppContext from messages and clock and points AppPath at the temporary app folder. It calls AccessParameterFile with kParameterRead, sets ConvInputPath and ConvOutputPath on CurrentSetting.Pc, and then compares the kParameterWrite result to zero. The file-divide test and the file-transfer test repeat the same steps almost line for line. The transfer test's save() ignores the write result entirely, so a failed save there would only show up later as a confusing mismatch.

I'll move those steps into one shared test-support helper, test::ChangeSavedSettings. It takes messages, a clock, the app path, and a callable that edits PcSettings, and it returns the write status. Each test then passes only its own edits, either as a lambda or, in the divide test, as the std::function it already has. Keeping the QCOMPARE against zero at each call site puts any failure in the test that caused it. The helper still has to read the file before it writes, so settings a test doesn't touch keep their saved values. The include of ParameterFile.h probably becomes unnecessary in these tests.